The tray icon's callback message value and the check for an open popup menu are each copied into several end-to-end test files. A new test of a failed save chosen from the icon's menu needs both as well. They should be defined once and shared, so the copies cannot drift apart.

This main-window test file defines its own kTrayNotify as WM_USER + 100. Its MenuOpen walks the process's top-level windows, looking for a visible window of class "#32768". Another test file repeats both inline. Now a props test has to open the icon's menu and wait for it, and that would make a third copy. So I'm moving kTrayNotify into the shared header that already holds the command IDs. I'm also adding IsMenuOpen(pid) beside FindMessageBox in the helpers, with a declaration in the helper header.

In this file I drop the local constant and make MenuOpen a one-line call to IsMenuOpen. The Icon helper keeps using kTrayNotify, which now comes from the shared header. That header needs to be included here, and that still needs checking. The check itself does not change, so the existing tests should behave exactly as before.